The command-line runner is written against POSIX. It decides whether stderr is a terminal by calling `isatty` from `<unistd.h>` directly, and that keeps it from building on Windows.

The runner should build and behave the same on every supported system. Two things are wanted. First, the choice of whether to draw the live progress bar on stderr should no longer depend on a platform header in this file. Second, when a user asks for a wire trace, they should also get a short note about anything the system's serial ports cannot do that they might otherwise expect. On Windows this is the adapter's latency. Without the note, a trace could be misread.

Today the `Runner` constructor builds `bar_` with `isatty(STDERR_FILENO) == 1`. That is the only reason the file includes `<unistd.h>`, and it ties the runner to POSIX. The fix I want is to move that question behind a small system layer and have the runner ask `StderrIsTerminal()`. I could wrap the call in `#ifdef` here, which is the obvious local option. I'd rather not, because platform branches would then spread into each CLI source. The other files in this work point the same way: the supervisor now opens its logs through `PathFromName`, so platform detail is clearly being gathered in shared helpers and not handled in place.

The same system layer is a natural home for a trace caveat. When `line_.trace` is set, the preparation step already calls `engine().TraceWire(true)`. Right after that I'll ask `app::PortTraceNote()` for text and pass it to `Note` only if it is non-empty. On systems with nothing to warn about, the function returns an empty string and the output stays exactly as it is now. I call it only inside the trace branch, so runs without a trace never print it. I leave the order of the earlier checks alone: the baud problem and the nothing-to-write exit still come first, so a run that stops early produces no note. Because it goes through `Note`, it probably respects `--quiet` and `--json` in the same way other notes do, but I still need to check that.

The header has to declare both functions inside the namespace that the `app::` qualifier resolves to. Each platform needs its own definition, and the build files have to pick the right one. I'm also reflowing the long ternaries in the hint text so they fit the formatter's width. The hint wording itself does not change.

Tests should check three things. With stderr not a terminal, no progress bar is drawn. A traced run gets the note only when `PortTraceNote` returns text. An untraced run never gets it.